Several test files no longer match the project's formatter style, and the launch tests are among them. The INSTANTIATE_TEST_SUITE_P table for the start-log cases, a few trailing comments that no longer line up, and a ClockStart call that packs a multi-statement lambda onto one line all differ from what the formatter produces. A format check over the test tree will flag them, and every unrelated edit nearby turns up as noise in review. The tests should read the way the formatter writes them, with no change to what any test checks.

The launch test file has drifted from the formatter's output in a few places. The LaunchStartLogTest instantiation breaks right after ::testing::Values( and indents each TStartCase by a fixed step. The formatter's layout keeps the first TStartCase on the same line as Values( and aligns the positional fields under the opening brace. Some trailing comments in AManualFireKeyFiresOnlyDuringAShowWithTheManualPanel are padded to columns that no longer match their neighbours. In AWaitThatThrowsLeavesNothingArmed, a lambda holding both fail() and return true sits on one line inside EXPECT_THROW.

The cause is not a logic fault. The hand layout here, and in the other test files going through the same pass, probably comes from before the current formatter settings, or from edits made without running the formatter. The fix is to accept the formatter's output instead of arguing with it through clang-format off markers or a relaxed style. Markers would keep the hand alignment of the case tables, which some might find easier to read. But they spread, and they make the configured style optional. So I take the formatter's result even where it is a little wider, such as the long Cyrillic string lists that now start further right.

Care matters because these are string literals with Russian text and exact expected log lines. Reflowing has to move only whitespace between tokens, never inside a literal. "Темп: 100,0%, смещение: 0 ms", "Точка запуска: 0:00:10" and the soundtrack line with "[0:00:01]" must come through byte for byte. The numeric fields also have to keep their order in every TStartCase: the 1000/1004/955/1005 values, the -150 and 50 offsets, the 10000 start point and the soundtrack flag. Each initializer is positional, so any shift would quietly swap meanings.

For the comment columns, the formatter only aligns trailing comments on consecutive lines it judges to belong together. So the three ManualFire expectations and the CountLogged/JournalCount pair may end up aligned differently from each other. That is fine as long as the comment text stays unchanged. The ClockStart lambda gets expanded onto separate lines. Its body, calling fail() and then returning true, stays the same, and EXPECT_THROW still expects std::runtime_error.

The same pass touches other test files. They pick up reordered includes, a removed blank line, and rewrapped INSTANTIATE_TEST_SUITE_P tables and long EXPECT lines. In the link-statistics cases, the adjacent string literals like "0000000000" "01" are split across lines. That keeps the concatenation but looks odd, and I should note it rather than restructure it. The include reorder needs a quick look to make sure nothing depends on header order. Alphabetical order should be harmless for these project headers, but it is worth confirming by building.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every existing case still passes under the same parameter names. The name lambda still returns Info.param.Name, so "Automatic", "ManualFromAStartPoint", "WithASoundtrack" and "TempoRoundedToThreeDigits" stay the same. A later format check over the test tree should then report no changes for these files.